The fringe-pattern program's run time is not pinned to what the reference machine would take. At fifty photons a point, a start-up run should last two to six seconds, and the slowest setting should last about three times that. Without a check, a change to the pacing could make runs too fast or painfully slow.

The pacing already keeps a count of what a run costs on the reference machine. It exposes that as designedSeconds, and resetCount clears the count. The Animation tests and the Pacing tests lean on this to check their designed durations. The Fringeworks tests check points, phases and repetitions, but nothing checks how long a run is meant to take. So I want a test that asserts the designed time rather than wall-clock time. Wall-clock time would depend on the host. The designed time is deterministic and describes the intended user experience.

The test resets the count, starts a run and reads designedSeconds. It requires that figure to be between 2.0 and 6.0. Then it sets HScroll1 to 3, resets again and runs again. It expects the new figure divided by the first to be 3 within 0.1. I compare a ratio so the test does not fix an absolute slow duration.

The existing repetition test sets HScroll1 to 3 and says a repetition count draws every shot that many times. So here, 3 is probably both the slowest setting and a threefold cost. That is worth confirming against the bar's maximum. If the program's pacing costs are off, the program may need adjusting to fall inside the window.